Monitor lookup misbehaves when it is given a region handle that cannot be read, such as one left behind by a failed region call. In that case it may search an undefined box or the whole probe, and it can report a monitor that lies outside the region. For a bad region, both the region search and the probe search should find no monitor.

Today FindMonitorInRegion calls GetRgnBox and returns nullptr only on NULLREGION. If the call returns ERROR, the box is left undefined and the quadrant search runs on garbage. FindMonitorInProbe is worse. It ignores the result of CombineRgn, so when the intersection fails, part still covers the whole probe. The following GetRgnBox then reports a valid shape, and the search finds monitors that are not in the region at all.

I treat ERROR like NULLREGION in both places. In the probe path, a failed CombineRgn takes the same route as an unreadable box, without calling GetRgnBox on part. The switch on the kind then has to handle ERROR so that the monitor stays null; I should check whether its default case already covers that. I could make callers check their handles first, but failures inside CombineRgn would still slip through, so the guard belongs here. The test uses a region that was created and then deleted, and with a probe of the same 640 by 480 size it expects nullptr from both functions.